The output-profile editor closes without a word even when I've changed, added or deleted profiles and haven't saved them to the configuration file. Dismissing it with Escape, the window's close button or Cancel keeps the edits for this run only, and that is easy to miss. When there are unsaved changes, closing should ask whether to save and close, close without saving, or go back to editing. If nothing changed, it should close as it does now, with no prompt. A failed save should leave the editor open, as it already does.

Today TFormEditProfile leaves closing entirely to QDialog. Every route that isn't the save action ends in QDialog::reject(): Escape, the title-bar close button and any cancel button. The edits themselves are already applied to the in-memory catalogue, because TFrameProfile writes each control change straight into the profile. So rejecting doesn't undo anything. It only skips writing the file. SaveAndExit already catches the write error, shows it and returns so the dialog stays open, and only calls accept() on success.

I need a dirty flag, unsaved_, and one place to check it. Overriding reject() catches Escape, the close button and cancel buttons, because they all go through it. That is better than handling closeEvent or individual buttons. The flag goes up when the frame reports a user edit. For that, TFrameProfile gets an Edited signal, emitted from Changed and from the description handler, both of which already return early while loading_ is set. That way, opening a profile never marks the editor dirty. AddNew and DeleteProfile also set the flag, since adding or removing a profile changes the catalogue without any control edit. SaveAndExit clears the flag just before accept(), and only on success.

The prompt is a QMessageBox with three custom buttons: save and exit, don't save, and keep editing. Keep editing is the escape button, so pressing Escape on the prompt does nothing harmful. Save is the default button. Choosing save calls SaveAndExit. If that fails, the error shows and the editor stays open, because SaveAndExit returns before accept(). Choosing don't save calls QDialog::reject() directly, so the override isn't re-entered. The box and its buttons get object names so tests can find and click them.

For tests, I drive reject() through a modal-answering helper and click each button by object name. Keep editing should leave the editor open. Don't save should close it without creating the user profiles file. Save should write the file and close. With no edits, reject() must close at once and show no box. It is also worth checking that simply opening a profile doesn't count as an edit.